The capture end-to-end tests currently run with whatever UI language happens to be set, so the "not connected" notice text depends on the machine. Pin a known language and save a screenshot of the window when the notice appears, so failures and layout can be inspected afterward.

In SetUp the fixture zeroes the analysis wait and swaps in the network camera factory, but it never fixes a language. The notice check in CameraLostMidVisitReturnsToWaiting waits on shown(*main, "1102") for up to 10000 ms, and what that resource actually displays probably comes from the loaded language file. So the test passes or fails, and looks different, depending on leftover state. I will set f.app.m_nLanguage to 2 and also call TextLookup::chooseLanguageFile(2). Setting only the app field probably does not reload the text tables, and calling only the lookup could leave the app thinking a different language is active. That means the TextLookup header has to be included.

Once the notice is up, and before main.reset() and the timing clock, I will grab the window and save it as capture-not-connected.png in TempProgramFolder::artifactsFolder(). That way a reviewer can see what the user actually sees. The save goes before the reset so the widget still exists, and before clock.start() so it does not skew the teardown timing. Whether language 2 exists in the test program folder still needs checking.